When the modem is made to drop the line by lowering DTR, the port only sees DTR cleared. It should instead set a break on the line, clear DTR and then clear the break, so the hang-up is reliable. It should also record that a disconnect is under way.

Lowering DTR on the modem probably just issues a DTR-clear escape to the port today. On some hardware that alone does not reliably drop the carrier, and the modem log does not show that a disconnect has started. I want the DTR drop wrapped inside a break condition, with escapes in the order escSetBreak, escClrDtr, escClrBreak, and a "disconnecting" entry logged first. I keep this inside LowerDTR itself rather than making each caller bracket it, so every path that hangs up gets the same sequence. The break must always be cleared, even if clearing DTR fails; that part still needs a look in the port wrapper.

The test dials, clears the log, then clears the port's recorded escapes under the port lock so the dial doesn't pollute them. It calls LowerDTR and checks that the log is exactly {"disconnecting"} and the escapes are exactly the three in order. It takes the lock again before reading port.escapes.